Many of our test files each define their own copies of quiet NaN and infinity as local constants, and sometimes the int64 maximum too. They use different names and forms, such as nan_value and inf_value, kNaN and kInf, or a local nan or inf inside a test body. Some are constexpr at namespace scope and some are const locals. The duplication is noisy and the naming is inconsistent, so tests read differently for the same idea. I want every test to take these special values from one shared place under one set of names, with no change to what any test checks.

In this solve test file, the anonymous namespace inside zv::solve_test defines nan_value and inf_value as constexpr doubles built from std::numeric_limits. They appear in table-driven cases: the expected SI value of text inputs in SolveInputs, the plain-number parsing cases such as "inf/2" and "nan/1", the condition cases in SolveChecks that pin that NaN never satisfies ">", "<" or "!=" while infinity satisfies ">", and the SolveNative residual cases where a NaN or infinite residual must map to INTERNAL_ERROR. The same values are declared again, under these or other names, in the framework, shared readers, condition_eval and several procedure test files. Nothing is broken. The problem is only that the same idea is spelled many ways.

The fix is one small shared test support header, support/special_numbers.hpp, in a zv_test namespace. It holds kNaN, kInf and the int64 maximum as kMaxInt. Each test file includes it and brings in only the names it uses with using-declarations. I choose the kNaN/kInf spelling because the framework and shared readers tests already use it, so those files need the fewest edits. The framework test then only loses its local definitions, and the shared readers test also renames its local kMax. The older nan_value/inf_value files get renamed call sites.

I could add a global macro or put the constants into production headers. I reject both because they are test-only values and should not leak into the library. Using-declarations, not a using-directive, keep each file clear about what it pulls in and avoid clashes with other locals. In this file that means using zv_test::kInf and using zv_test::kNaN. The int64 minimum stays written out in the range-list test, since only the maximum was duplicated enough to be worth sharing.

This file no longer refers to numeric_limits directly, so its <limits> include can go, as it does in several procedure tests. The shared header must then include <limits> itself. I keep <cmath> here because tests probably still call std::isnan when they compare expected NaN against results. A plain equality check would always fail for NaN, and that part of the tests must not change. The values must stay constexpr so they still work in aggregate initializers and any constant contexts they currently appear in. The include of the support header goes first in this file, so I also get a check that the header is self-contained.

Other files change with this one: the framework and shared readers tests, the condition_eval test, and the procedure tests for ridge, cohen kappa, roc auc and cosine lr schedule, where local nan and inf inside test bodies become the shared names. The build must have the test support directory on the include path. I still need to check whether the CMake target already provides that, and whether any remaining file keeps a local copy.

No behaviour changes. The existing tests themselves are the check: every case must still pass with the same expectations. The NaN comparison cases are the ones most likely to show a mistake, for example if a quiet NaN were accidentally replaced by some other value.